The plug engine's class factory lists CPlugRessourceStrings (0x09052000) but gives it no constructor, so resource-string nodes can't be instantiated when loading files that reference them. Make the factory actually create CPlugRessourceStrings instances so such content loads.

The engine keeps a constexpr table, s_FactoryTable, of SFactoryEntry records holding a class id, a class name and a creation function. Most entries, including the one for CPlugRessourceStrings at 0x09052000, have nullptr as the creator. A few, like the CPlugTree entry at 0x09050000, point to a function such as NewTreeOfTreeRecord. With a null creator, the factory probably cannot build the object when a file asks for that class id. The fix has two parts. The class needs a real implementation, which I expect to live in plug/text/PlugRessourceStrings.h next to PlugFileText.h. Its table entry then needs a working creator.

Rather than write another one-off New function, I'll use the MW_SERVED macro, which should take the id, the name and a creator from the class itself. This keeps the three values from drifting apart. I still need to check that MW_SERVED expands to a full SFactoryEntry that works in a constexpr initializer. I also need to check that CPlugRessourceStrings declares the class id, 0x09052000, that the macro reads, so the table's ordering by id is preserved. A test should look up 0x09052000 and confirm that it returns a non-null CPlugRessourceStrings with the name "CPlugRessourceStrings".